The helper process that ends leftover waiter processes walks /proc and reads each candidate's command line through Qt's directory and file classes. Because of that, the helper loads Qt machinery it never otherwise needs, such as its directory-listing pattern support, into a small, privileged process. The helper should find and end stale waiters using only plain system calls, and its behaviour should stay the same. The point is to keep this process lean, in line with similar trimming being done elsewhere in the helper's code paths.

Right now `end(owner)` gets the /proc entries from `QDir::entryList(QDir::Dirs)`, turns each name into a pid with `toInt`, and passes every pid above 1 that isn't our own to `isWaiterOf`. `isWaiterOf` resolves the exe link, then opens `/proc/<pid>/cmdline` with `QFile` and checks that argument 1 is `kMarker` and argument 2 is the owner uid. The only reason QDir and QFile are pulled in here is these two small reads. QDir brings in its name-filter machinery, which this process never uses.

My plan is to open the directory with `opendir`/`readdir`/`closedir`. I'll feed `d_name` into `QByteArray::toInt`, so non-numeric entries like "self" still get skipped the same way as before. For cmdline I'll use a plain `open` with `O_CLOEXEC`, held in the existing `ScopedFd` so the descriptor is closed on every return, and do a single `read` into a fixed 4096-byte buffer. If the open fails I treat it as a read failure and return false, just as before. A single read only sees the first 4096 bytes, but the only arguments we look at are the first three, and those sit well inside that. I considered leaving QFile in for the cmdline read, but dropping QDir while keeping QFile would be only half the job. The AtomicFileWriter leftover scan is getting the same dirent treatment for the same reason.

I need to make sure `closedir` runs on every exit from the loop, and that an `opendir` failure just returns. Tests should cover these cases. A waiter with the matching marker and owner gets killed. One with a different owner survives. A non-numeric or vanished /proc entry is ignored without error.